Readings on the graphs, such as the characteristic windows and the filter design graphs, need a value shown to a fixed number of decimals. The only formatter today gives 15 significant digits in general form, sometimes with an exponent. Readings should be correctly rounded, keep trailing zeros, use the user's decimal separator, and never show "-0,000".

Today FormatNumber gives the general form with 15 significant digits, so it cannot show "12,35" or "0,100" at a fixed width. A reading needs an exact count of decimals. Rounding should come from the value's exact binary digits, so 12.345 as a double goes up to 12.35 and an exact 0.125 ties to even, giving 0.12. Hand rounding by multiplying by a power of ten would get both of these wrong. std::to_chars with chars_format::fixed and a precision rounds correctly. I clamp decimals to 0–18 and size the buffer at 5000, because the largest extended value has 4933 integer digits. NaN throws CalcError::invalidOperation and infinity throws overflow.

I format the absolute value and add the minus sign only if some nonzero digit survives, so -0.0004 at three decimals reads "0,000". The '.' is replaced with g_separator. Tests should cover the tie, the binary-above case, trailing zeros, zero decimals, a negative value, the suppressed sign and 1e20, all run under a comma separator.